The dispersion-damped Buckingham evaluator, like the other pair-batch code, works on one program-wide scratch area for the current batch. That blocks running independent energy evaluations side by side. Each evaluation should own its batch scratch and hand it to the evaluators, with unchanged results.

Right now dbuc reads its pair data from shared scratch: the distance and index columns that the old pair_batch header exposes. It fills the exponential column with gather_exp, asks taper whether the switch applies, reads the r, x and exp columns through column(), and folds terms in with accumulate. None of these calls says where the scratch lives. Two evaluations in flight would overwrite each other's columns.

I am moving the batch state into a PairBatchWorkspace object and passing it by reference as the first argument. This reaches the PairBatchProcedure type, setpp, setpbl, buc4, buc7, quint and field_batch as well, so the calling chain carries one workspace from top to bottom. I prefer this to making the globals thread_local, because the dependency becomes visible in each signature and one thread can still run two evaluations. The declaration changes only by the leading parameter. The existing damping comment still holds: √(β1·β2) per pair, 0 for sites without a molecule, and columns 21 and 22. The header now includes the workspace header, and every caller of dbuc has to supply its workspace, which I still need to trace. A test should show that energies and the column 21 and 22 contents are unchanged. It should also run two workspaces interleaved and check that neither disturbs the other.